After a window over the day closes, such as the briefing or a dialog, the keyboard no longer reaches the play screen. Escape does not pause the day until the player clicks the floor first. The screen should get the keyboard back on its own once such a window closes.

Right now CPlayState::Update takes focus only when the phase changes, and TakeFocus runs only on entering phase 1. When a window opened over the day closes, the window manager gives focus to the day's modal window, the screen's parent modal. That modal passes no key on, so Escape and the other keys never reach HandleKey. I want Update to take focus back whenever the phase has not changed but the focus sits on our own modal and that modal is the top modal. Checking that the modal is on top matters: while the briefing or the pause dialog is up, another modal is on top, and the screen must not steal keys from it. Checking that focus sits exactly on the modal, not on some child control, keeps me from grabbing focus away from a widget that has it. Either the manager or the parent modal can be null, so both need a guard.

The private helper also needs a declaration in the header. A test should run a first Update, set focus to GetParentModal(), run Update again, and expect focus on the play screen. Pressing Escape after that should show pause_dialog.